zflash still works out what went wrong by reading the worker's log lines. A failure's exit code, the port diagnosis and the error text all depend on an "ERROR: ..." line. The device session also writes its pieces of the JSON report as it goes. This breaks whenever a log message is reworded. The report cannot say what kind of failure happened or at which step. It records the installed firmware only as a summary string. I want capture, query and failure reporting driven by the structured outcome the worker already produces, so that exit codes, messages and the JSON report stay consistent and machine-readable.

Today `CaptureDevice` puts the port straight into `Report()`. On success, `ReportDevice` writes a "device" object and the "images" array. It computes the loader baud itself by reading the flash loader's `ImageStats`. On failure, `CaptureFailed` takes the exit code from `ExitCodeOfFailure(r.failureLine)`. It calls `DiagnosePort` only when that line begins with "ERROR: Could not open ". If all else fails it strips the prefix with `WithoutErrorPrefix`, or prints "capture failed.". `QueryInstalled` stores `r.summary` under a caller-supplied key. So the report knows only what a log line or summary string said.

The root of it is in the worker. Its sink turns log lines into steps through `StepOfLogLine` and keeps the first `IsFailureLine` as `failureLine`. The workflows now leave an outcome behind when they finish. The worker copies `g_outcome` into `current.outcome` on completion, and a step hook now says which step started and how many bytes it sends. That gives me a `Failure` with a kind, step, message, detail and file, plus the loader baud and the installed `FirmwareInfo`. With that in hand, none of the string matching in this file needs to survive.

My plan is to stop writing JSON here altogether. Each command fills a result record: the port, the device entry built by `EntryOf`, the image list, the installed info before and after, any failure, and the step timings. A separate writer serialises it, so `ImageJson` and `ImagesJson` leave this file. I could have kept `Report()` and only swapped the data sources. But the program command has the same needs, and its custom-image rejection also wants a structured failure. One record per run, serialised in one place, keeps JSON from leaking into printing code. `DeviceFailed` becomes the exit for every failure except a cancelled query, which `QueryInstalled` still prints itself. It stores the failure, prints one line and returns `ExitCodeOf(failure.kind)`. The line is the caller's text if given, else the failure message, else the detail, else the kind's name plus a full stop. `CaptureFailureText` supplies the port diagnosis, or "could not open <port>.", for `PortOpenFailed` only.

There are several edge cases to handle. A timeout and a user cancel are both recorded as `Cancelled`, keeping their distinct sentences. I still need to confirm that `ExitCodeOf` maps `Cancelled` to the old `ExitNoDevice`. A device identified before the failure still gets its entry, now with the baud from the outcome rather than a re-read of the loader. A cancel after a good capture calls `ReleaseDevice` instead of the local `ReleasePort`, with the step set to `ListFirmware`. `QueryInstalled` sets the optional only on success, so a failed query becomes null in the report. `LoaderBaud` remains for other callers but reads the info through `ReadImageInfo`, so the `imagestats` header can go.

Outside this file, the header declarations need updating: the new signatures for `CaptureDevice` and `QueryInstalled`, plus `DeviceFailed`, `EntryOf` and the result types. The program command moves to `JudgeCustomImage` and `ChosenImage` and fails through `DeviceFailed`. The worker replaces log scraping with the step hook and keeps `StepTime` values. The new writer then covers each command's result. Anything still calling `WithoutErrorPrefix` or `ReleasePort` has to be found.

Tests should pin down the following. The exit code follows the failure kind rather than any log wording. A port that will not open produces the diagnosis, or the plain "could not open" sentence. The text fallback runs in the order caller text, message, detail, kind name. A timeout and a cancel print their own sentences. In the JSON, "device", "images" and "installed" appear only when a device was identified. "failure" is absent when the kind is None, and "timings" is always an array.